The reader of the .ini description is meant to use a fixed amount of memory however large the file is, but nothing checks this. Today a huge line, millions of lines, or a run with little memory could use unbounded memory or abort unnoticed. I want an end-to-end check that vortil gets through very large descriptions, including a gigabyte on one line and ten million lines, with small peak memory and the expected output. When memory really runs out, vortil should report an error instead of crashing. A device given as the description should be refused at once.

The reader keeps a line buffer, line_, that it allocates lazily at kMaxLine bytes the first time a line's bytes are worth keeping: the shape tracker has not given up on the line and the running count plus the new chunk still fits within kMaxLine. That allocation uses plain array new, so if the process cannot get the memory, std::bad_alloc escapes and the run ends in a crash instead of an orderly error. Each line is streamed through buffer_ in chunks, so memory should not depend on how long the description is. But no end-to-end test feeds it anything big enough to show this.

First the reader side. In a memory-limited run, failing to get the line buffer is a fault of the environment, not a bug, so I want it to surface like any other read failure. I'll switch to new (std::nothrow), set error_ to ENOMEM when the result is null, and return Outcome::kStop, so the run stops through its normal error handling. Catching bad_alloc higher up would also work, but keeping the failure at the one allocation that can be large is simpler and keeps the error code exact.

For the test, writing a gigabyte into a temp directory is wasteful and slow. Instead I'll make GAME1.ini a FIFO and fork a child that writes a head, count copies of a filler string, and a tail, producing the bytes as it goes. The child ignores SIGPIPE, so a reader that stops early makes its writes fail and it exits. The destructor sends SIGKILL and reaps it, because if vortil never opens the FIFO the child sits blocked in open() forever. The class is non-copyable since it owns a pid.

To measure memory I'll run vortil through /bin/sh with ulimit -v and exec /usr/bin/time -f %M -o into a file. Time is a small parent, so the peak resident figure belongs to vortil alone and not to the test process. On a failed run time writes an extra line before the figure, so I take the last line. Sanitizer builds need a huge address space for shadow memory, so under __SANITIZE_ADDRESS__ the virtual limit is unlimited and only the peak is checked, against 64 MiB instead of 4 MiB.

The cases should pin both outcomes and memory. One is a gigabyte of comment on one line after a valid line: exit status 2, "INI file error." on stdout, and the "longer than 67108864 bytes" message for line 2. Another is 60 MiB of comment on one line after the normal game text, which must still succeed. Another is ten million short lines, mostly semicolons and CR runs, ending with a misspelled sogname. The warning must name line 10000011 and suggest songname, which proves the line count stays right over a long stream. The last is forty 1 MiB lines with an unknown key x, each giving its own "unknown keyword x" warning with the right line number. For each case I check the status, both streams, a positive peak under the bound, and that GAME1.ay exists exactly when the run succeeds.

Last, a symlink to /dev/zero as GAME1.ini must not be read forever. The test expects it to finish in under a second with status 2, the "not present" text on stdout, and "Is a device or a socket, not a file" on stderr. I still need to confirm that the open path refuses it before reading.